The soak tool and the headless demo each carry their own copy of the code that drives the client without a display. Each copy sets up the fake clock, timer, message loop and null window, steps frames until a condition holds, plays a round, and prepares and tears down the program folder. The copies can drift apart, so the soak may stop exercising the path the demo checks. Both tools should drive the client through one shared headless runner, with the same steps, timing and setup, while each keeps its current behaviour and output.

Today the soak client builds everything itself. It sets the null display to 1024×768, installs a message box host, and fills a TMainFormHooks with a FakeClock, recording display modes and a screen factory that keeps the NullWindow, while a ManualMultimediaTimer goes to the screen and a MessageLoop to the form. Its Step tries up to 5000 frames. On every fourth frame it runs a modal wait on a hidden window's WM_TIMER, then processes messages, advances the clock by 40 ms, fires the timers and runs a screen frame. Frames counts 75 frames after the deal and 25 after the return to the hall. The main function writes HostAddress, HostPort and, when none is set, a default UserName into LocalCfg.vol, sets the dummy SDL audio driver unless one is already set, sets the program folder and working directory, initialises config, game data and sound, swaps in the message display, mounts the picture package, and then restores the message display, unmounts the packages and frees sound, game data and config. ReadFile and WithHallPort are copied word for word in the demo as well.

The demo's driver is essentially the same code. The real need is a single implementation. Otherwise any fix to frame pacing, login hooks or teardown has to be made twice, and the soak stops proving what the demo shows. I am moving the driver into tools/HeadlessClient, next to GameServer. The client is built with a frame budget of 5000, so the soak's limit stays the same. It offers Open, which returns the TfrmMain; Step; PlayRound; PressBackToServerList; and Close. ReadFile, WithHallPort, PointAtMainServer and RunInProgramFolder become free functions in tools. RunInProgramFolder takes the folder, the message display and the body to run.

I considered making the soak a mode of the demo, but their flows differ too much. The soak repeats cycles, measures memory and can exit without teardown. The demo clicks back into a room and saves screenshots. A shared component that both call fits better. The demo gets a Reached callback for printing and saving PNGs, and the soak leaves it unset. The soak keeps a small step lambda over client_.Step so that its cycle conditions read as before. The round inside each cycle becomes PlayRound with a per-cycle label and no screenshots. The Ctrl+Shift+Alt+O key press becomes PressBackToServerList. I still need to confirm that PlayRound waits for the same deal, round-over and hall conditions, and for similar settle frames, as the soak's old inline steps.

Ordering needs care. The no-teardown path kills the servers and calls _exit before Close, and that must stay so. On the normal path, Close has to release the form and the music and sound managers, as the old reset and Free calls did. RunInProgramFolder has to do the full setup and unwind, ideally even when the body throws. The old code restored the message display only on the path without an exception. The login dialog hook is set in the constructor, so I am adding a destructor that clears it, as the demo already does. That stops a dangling lambda from outliving the client.

Other changes follow. The demo drops its own copies and uses the shared client. The build has to compile the new tools source into both targets. The now-unused includes for platform, foundation, fstream and memory can go from this file. ServeScripts switches to the tools:: helpers.

For tests, a short soak run of a few cycles against the scripted servers should still reach "left the game" and exit with status 0. The run with teardown disabled should still exit cleanly. A run that stalls should print "stopped before:" with the step's name after the 5000-frame budget. The demo should still write the screens it wrote before.